The bare-SQL checkout benchmark is not a fair baseline. It selects the open stay and its detail lines, but it never reads the stay's values, and from each line it reads only the total price. A real checkout shows every value of the stay and its lines on the bill, and prints the lines again as they are settled. Because the baseline skips that reading, comparing it with the regular checkout benchmark flatters the bare SQL. The baseline should do the same reading work a real checkout does, so that the two timings measure the same thing.

Today BM_CheckoutBareSql runs "select * from t_RuZhuD" for the room's open stay and calls next() without touching any column. It then walks "select * from t_RuZhuDetail" ordered by F_ID, pulling only F_totalPrice through lines.number by name. Inside the transaction it claims a settlement number, updates t_RuZhuD and t_KFinfo and inserts into t_jieZ, but it never reads the detail lines a second time. The statements match a checkout, but the data fetching does not, so the cost of turning rows into values is mostly left out of the measurement.

I want a small helper in this file that walks columns 0 to count minus one of the current row and passes each QVariant to benchmark::DoNotOptimize, so the compiler cannot drop the reads. Reading by index rather than by name keeps the baseline "bare" and avoids timing name lookups as well. I take the column count from record().count() once per query rather than once per row, which needs QSqlRecord included. The lines still go through lines.number for F_totalPrice, so that per-row name lookup stays. SqlQuery::value(const QString &) is also changing to remember an index under the caller's spelling, so a lookup repeated on every row should probably cost less.

For the settled print, I re-select the same detail query inside the transaction after the status updates and before the insert into t_jieZ, and read every value of every row. Because the query text is identical, I reuse lineColumns instead of asking the record again. The result of open.next() is still not checked. If no stay were found, value() would probably just return invalid variants and the reads would cost little, but the setup always creates a stay with lines, so that should not happen.

The benchmark should still run the same statements in the same order, plus one more select of the detail lines, and compute the same total. The check is that the timing rises to reflect the reading work and lands near the regular checkout benchmark. Per-iteration setup stays outside the timed region, as before.